The GUI tests build QString values from plain narrow string literals, both for expected texts and for the input step lists in the data tables. That depends on Qt's implicit conversion from const char*, so the tests will not compile once that conversion is switched off. It also leaves the handling of German texts such as "Bestätigung" or "Überschrift" to a run-time conversion. The options, start, language and curve-view tests should state their QString values explicitly as Qt string literals. Every test must behave and compare exactly as it does today.

Today the options test fills its data tables with brace lists like QStringList{"left CheckBox2"} and compares against QString("Bestätigung"), QString("&Ja") and a QStringList of the two quit questions. Each of those literals goes through QString's implicit constructor from const char*. That constructor is what Qt removes when implicit casts from ASCII are disabled. The start, language and curve-view tests follow the same pattern in their header lists, menu-entry lists, series names, window titles and file names passed to directory_.Write and directory_.filePath.

The likely aim is to make these tests build without that implicit conversion. Each such literal needs an explicit QString form. Qt offers several: QStringLiteral, QLatin1String, QString::fromUtf8, and the u"..."_s literal from Qt::StringLiterals. The file already uses QStringLiteral for the QuitConfirmation question and QLatin1String for comparing the action string. Spreading QStringLiteral across dozens of list entries would make the lines much longer. QLatin1String cannot represent text like "Überschrift" correctly without care about the source encoding. So I'll bring in the literal operator with a using directive near the top of each test file, next to the existing using declarations, and write u"..."_s. This yields a QString built at compile time from UTF-16 data, and it keeps the tables readable. The existing QStringLiteral and QLatin1String uses are already explicit, so I leave them as they are.

Only places that really produce a QString change. QTest::newRow takes a const char* row name, and Choose(window, "English1"), Named<...>(window, "RichEdit1") and the loops over const char* menu and list names also take narrow strings. All of these stay as they are. Converting them would be wrong or would not compile. Inside QCOMPARE, both sides must have the same type, so QString("Kurven") turns into u"Kurven"_s, which is also a QString. The QStringList constructions simply get QString elements instead of char pointers.

The non-ASCII texts need attention: "Bestätigung", "Überschrift: ", "QOR-Datei ö&ffnen". With a u"" literal the compiler does the conversion to UTF-16 from the source encoding. These files are probably already compiled as UTF-8, since the current tests already rely on Qt's UTF-8 implicit conversion for those characters. I should still confirm the compiler flags, particularly for MSVC. Byte-array test data such as TwoCurves and OneCurve stays QByteArray, because it is file content, not text.

Longer literals push several newRow and QStringList lines past the column limit. I'll let the formatter wrap them rather than keep over-long lines. This only changes layout, not the order or content of the entries. The same conversion has to go into every GUI test file that builds QString from narrow literals, not just the options test. Other test files that are not part of this pass probably need a look as well.

No new test is needed, because behaviour does not change. Every existing comparison has to pass with the same expected values: the decimal-mark and split-toggle step tables, the quit-question list, the confirmation box title and button texts, the headers and menus in both languages, and the curve series names. The real guard is building the test targets with implicit ASCII-to-QString conversion disabled. Any literal I miss then fails at compile time instead of passing unnoticed.